The exported browser viewer is only tested for what it draws: levels, the found name and hotspots. Nothing checks that dragging, the arrow keys, the mouse wheel, Shift-click, "+" and "-" or the zoom-out button change the level and move the map as they should. Pressing on the map should also not scroll the surrounding page. A failed pointer capture should not abort the press, but today it does. I want these interactions exercised in headless Chromium, so that a regression in the viewer's input handling shows up in the test suite.

The Chromium helper in the test fixture always opens web.html in the output directory. It returns either the document or a screenshot. The existing browser test writes a page, loads it at an address fragment and compares what is drawn with the raster export. No test touches the viewer's event handlers, so a broken drag or zoom would go unnoticed. I'll give the helper a page name that defaults to "web", so existing callers stay as they are and a new test can load a different file from the same directory.

I don't want test hooks in the viewer itself. The test will write the normal page and then save a copy, drive.html, with a script put in place of the closing BODY tag. That script waits for load and finds the map's view div. It dispatches synthetic pointer, wheel and keyboard events and clicks the zoom-out button. After each step it notes the lowest tile number among the images and the left and top of the pointer element. The notes go into a data-log attribute on the body, so the dumped DOM carries them back and I can parse them with a regular expression. To turn a tile number into a level, I count the levels after the first whose FirstTile is at or below it, using the same PlanKivLevels plan the writer uses.

Synthetic events bring out a real weakness in the viewer. The pointerdown handler calls setPointerCapture with the event's pointerId. For a pointer the browser does not consider active, that call can throw. The handler then stops before it records the drag, and nothing moves. Wrapping the capture in a try keeps the press working even when capture is refused. That matters for odd real inputs too, not only for the test. The same handler calls view.focus() so the keys work, and focusing can scroll the page to bring the view into sight. Passing preventScroll keeps the page where it is under the mouse.

The view is 2·Tile by 2·TileH with ZoomOut on, so the button exists. The address puts a known place at level 1. The expected level sequence is 1, 1, 1, 2, 1, 0, 1: start, drag, ArrowRight, wheel in, Shift-click out, button out, "+" in. The first pointer position must match ViewOf at level 1 for that place. A drag of (20, 10) must move the pointer by exactly that much. ArrowRight must shift it by minus a quarter of the view width, Tile/2. The wheel and the Shift-click zoom about the mouse, which is placed on the pointer's corner plus 7. After each of them the pointer must stay within a Manhattan distance of 1 of where it was, to allow for rounding between levels.

Some edge cases need care. The log must have exactly seven entries, and each must split into three numbers. If the count is wrong, I print the DOM so the failure can be read. The pointer's reported corner is offset by 7 to compare centres. The test writes to its own output directory with an "-input" suffix, so it doesn't clash with the other browser test. Like that test, it skips when Chromium isn't installed.

Other parts of the viewer, such as how "-" or the wheel direction are wired, still need a look if the sequence comes out differently. The test pins down the observable outcome rather than the handlers' internals.